Every module-level function in the native core is reached through its own little accessor that returns a pointer to its method definition, plus a matching header declaration, plus one entry in the registry's list. Adding or renaming one function means touching three places, and the short names of the definitions in the type-slot file (INSTALL_DEF, IS_FAST_DEF and the like) no longer match the functions they describe. I want each layer to hand its module functions to the registry as a group, in the host's order. The exported names, signatures and docstrings must not change.

Right now the type-slot code keeps eight method definitions inside the anonymous namespace: the three install functions for tp_init and tp_getattro, the record variants, the roundtrip probe, and the two tp_getattro queries. Because those definitions have internal linkage, the only way out of the file is through eight one-line functions at the bottom, such as install_tp_init_function and tp_getattro_is_fast_function. Each returns the address of one definition. The header declares all eight, and the registry builds a Name for each function and calls add_function on it in turn. The same pattern runs through the refs, formatting, missing-value and object-bridge files.

The cost is boilerplate, not behaviour. Every function needs a definition, an accessor, a header line and a registry line. The names also drift apart: IS_NATIVE_DEF versus tp_getattro_is_native, INSTALL_FAST_DEF versus _install_native_tp_getattro_fast. One option is to keep the accessors and have each layer return an array of them. That still leaves a function per definition. What I'd rather do is give the definitions external linkage in their own namespace. Then a per-layer table can take their addresses directly, and the registry can register a layer's whole run of functions as one entry in add_names, between the type entries it already has.

In this file that means moving the eight definitions after the anonymous namespace closes, just below attr_read_on and before object_getattro_body. I'll also rename them after what they register: INSTALL_TP_INIT_DEF, INSTALL_RECORD_TP_INIT_DEF, INSTALL_RECORD_TP_GETATTRO_DEF, INSTALL_TP_GETATTRO_DEF, INSTALL_TP_GETATTRO_FAST_DEF, ROUNDTRIP_TP_INIT_DEF, TP_GETATTRO_IS_NATIVE_DEF and TP_GETATTRO_IS_FAST_DEF. A comment will say that the module-functions listing orders them the way the host expects. The accessors go away, and so do their declarations and the comment above them in the header. The method names and docstrings stay exactly as they are, text signatures included.

Now that the names are visible across the namespace, collisions matter. Two definitions in the same namespace can't share a name. That is probably why the formatting bridge's INSTALL_DEF needs renaming, since norv::formatting also holds FORMAT_DEF and KVLIST_DEF. The object bridge's INSTALL_DEF lives in its own namespace and can keep its name. The definitions must stay non-const, because CPython takes a non-const PyMethodDef pointer. Static initialisation order is the other risk. A table in another translation unit should hold addresses, not copies, so it never reads a definition before that definition is initialised. Taking an address is fine at any point, and registration only dereferences during module init, long after static setup.

Other files need matching edits. The refs, kvlist, format, missing-value and object-bridge files get the same treatment. The registry swaps Name for an entry that carries either a type getter or a table of functions, and it includes per-layer module-function headers instead of each layer's internals. Each layer's table has to list its functions in the same interleaved order the registry used before. add_names still stops at the first step that fails.

A test should check that the module exposes the same set of names as before, with the same docstrings and text signatures. It should also check that a layer's functions are registered in the expected order, for example by comparing the module dict's insertion order with a recorded list. Calling _install_native_tp_getattro_fast on a class and then _kernel_tp_getattro_is_fast on it should still return True. _kernel_roundtrip_tp_init should still report a tp_init slot once _install_native_tp_init has run.